Social teaser videos currently have no way to carry the creator's artist name, or whether the teaser should contain only the effected audio. The aspect, duration and background chosen in the social export are also forgotten, so users must pick them again every time. The processor should keep the creator identity and the last social choices, so the editor and export can read them back and restore them.

Right now the processor holds transport, before/after capture and workflow state, such as the atomics hostPlaying, projectDirty and workflowSeed and the mutex-guarded beforeAfter snapshot. Nothing in it describes who made a teaser or how the social video was last set up. I want the processor to own that state because it outlives the editor window and is the natural place for project-level data. The identity is a juce::String plus a bool. A String can't be read atomically, so I'll guard both with a dedicated creatorIdentityMutex rather than reuse beforeAfterMutex, which would tie unrelated work together. The getter returns a sorvane::CreatorVideoIdentity by value, a struct from a new social header, so callers get a consistent copy. The three social choices are small ints, so plain std::atomic<int> fields with a setter are enough.

The setter should clamp each choice to the range 0–2 the comment promises, so out-of-range values coming from stale or hand-edited state can't reach the export. Beyond this header I still need the implementations, and probably the state save and restore so these values persist with the project. I also need the editor wiring and the CreatorVideoIdentity header itself. Tests should check that identity set and get round-trips, including an empty artist name. They should check that clamping pushes out-of-range choices into 0–2, and that the values survive a state save and reload if I add persistence.